The page renderer knows only six named character references (amp, lt, gt, quot, apos, nbsp). Titles and document text that use any other HTML name, such as &mdash;, &hellip; or &eacute;, show the raw reference instead of the character. The renderer should recognise HTML's own set of names, matched case-sensitively, and show recorded titles correctly without decoding anything twice. The renderer is also gaining JSON output. Its strings must be valid UTF-8 and must stay inert when the JSON is placed inside an HTML page or a script block.

Today decodeReference carries a small table of six names. Anything else falls through to the numeric branch and is returned as 0, so the "&" stands for itself and "&mdash;" reaches the page verbatim. I want the full list of HTML names behind a single lookup, namedCharacter, in a new html_entities unit that both the renderer and the fuzz harness compile. decodeReference then asks that lookup for the code point and writes it with appendUtf8, which moves out of render_text to sit next to the table. A non-breaking space still becomes a plain blank, because it separates words. The lookup has to be exact: "Mdash", the empty name and "mdash;" with its semicolon all return 0, and "Dagger" and "dagger" are different characters.

Recorded titles need more care than a plain decode. The index builder has already turned "&amp;", "&lt;" and numeric references into text. Whatever still looks like one of those in a record is literal text, and decoding it again would corrupt the title. So decodeRecordedReferences decodes only the names the builder left alone, such as &mdash; and &eacute;. It leaves "&lt;b&gt;", "&amp;c", "&#8212;" and "&quot;" exactly as they are. A name without its semicolon, a bare "&;", an unknown name and an overlong name all stay literal.

For JSON I want jsonString to escape the quote and the backslash and leave "/" alone. Newlines, tabs and carriage returns take their short escapes, and other control characters and 0x7F become \u escapes with lowercase hex. "<", ">" and "&" are escaped too, so the output cannot end a script or open a comment wherever it is embedded. U+2028 and U+2029 are escaped because JavaScript treats them as line ends. Other characters, including four-byte ones, pass through as UTF-8, and invalid bytes become the replacement character rather than being copied through.

The tests should cover each of these cases. They should check the lookup on names that differ only in case, on ones with an extra semicolon, and on long ones like thetasym. Title decoding needs cases with repeated references, malformed ones, and the references the builder already decoded. For JSON, every escape class needs a case, plus a non-UTF-8 input. The fuzz harness also needs a look so that it covers the new unit and the JSON escaping.